When the find bar is closed and I move to another page, pressing Ctrl+F brings the bar back with my old text selected, but it doesn't search the page now shown. The match count stays stale or empty until I type again. Reopening the bar should search its text in the current page right away, or as soon as that page finishes loading, starting from the top of the page. Otherwise the count can't be trusted and the bar looks broken. Searching a newly loaded page while the bar is open should also start from the top.

Today `Open` only remembers the focused widget, shows the bar, and focuses and selects the text field. It never searches. `FindNext` and `FindPrevious` call `Open` when the bar is hidden and then call `Find`. `SearchNewPage` calls `Find({})` when the bar is visible and has text. There are two problems. A bar reopened on a different page keeps its text but runs no search, so the count says nothing about this page. And the engine treats a `findText` for the same text it searched last as a step to the next match, so a plain `Find({})` on a new page may continue from the old position instead of starting at the top.

I'll move the focus handling out of `Open` into a private `TakeFocus`. `Open` records whether the bar was hidden before `TakeFocus`, because that call shows it. If the bar was closed and the page isn't loading, `Open` searches afresh. If the page is still loading, it leaves the search to `SearchNewPage`, which is probably wired to the load-finished signal; I need to check that. `FindNext` and `FindPrevious` now call `TakeFocus` rather than `Open`, so a closed bar doesn't run a fresh search immediately followed by a step. A private `SearchAfresh` first calls `findText` with an empty string to clear the engine's memory of the last text, then calls `Find({})`, and `SearchNewPage` uses it too. Reopening an already open bar only refocuses, with no new search. The header comment on `FindNext` needs rewording.

A test should extend the existing scenario. After closing the bar and selecting the first list entry so the page with "fruit" shows, pressing Ctrl+F should select "apple" in the field and the count should reach "1 of 3".